A long delivery command gets silently truncated. Whatever comes before the "%1" placeholder and whatever comes after it are each cut short, and the whole value is cut as well. A truncated command can start a different program or read a different configuration. Long commands should be kept whole.

Today SplitDeliveryCommand first cuts the value to 199 bytes with CutUtf8. It then cuts "before" (the left-trimmed part before the first "%1") to 99 bytes and "after" (everything following "%1") to 99 bytes. A command with no placeholder is cut to 99 bytes as "before" alone. Any path or option longer than that loses its tail without warning. The outcome is not a harmless shorter string. It is a different executable path or config argument, so the cut itself is the bug. I will drop the cuts entirely rather than raise the limits, because any fixed limit brings the same failure back at a new length.

Left trimming, the "%1" search, the hasPlaceholder flag and the quoted check stay as they are. The header comments describing the 99- and 199-byte cuts have to be updated. Callers that build the four command forms probably assumed short parts, so they still need a look for fixed buffers. Tests should check that a command of several hundred bytes, with and without "%1", comes back intact on both sides, including multibyte UTF-8 near the old boundaries.